On a large PostgreSQL catalogue, a file-name filter with a very short word, such as "datei:la" or "datei:f", gets no help from the index on the file names. That index only works for runs of three or more characters, so every file row is read and matched. Text, information and layer searches already find one- and two-character words quickly, and file names should do the same. Existing catalogues must keep working after the upgrade, and short name searches must return exactly what they return today.

Today the name condition is a plain LIKE on `name_folded` on PostgreSQL, and GLOB on SQLite. The version 3 indexes give PostgreSQL a gin trigram index on `name_folded`. Trigrams cannot cover a run of one or two characters, so a pattern made only of such runs scans the whole `catalog_files` table. The contents already solve this with short-word tokens: `ShortGramSet` records every character and every pair of neighbouring characters per field. `shortGramTokensOf` turns them into a string, and `fillShortGrams` back-fills the column during an upgrade. Names have no such tokens.

The simplest fix reuses that machinery instead of inventing something new for names. I give `GramField` a fourth field, Name, and add a `nameGramTokensOf(foldedName)` helper built on `ShortGramSet`. The tokens go into a new `name_grams` text column on `catalog_files`. On PostgreSQL that column gets a gin index over `string_to_array(name_grams, ' ')`, created next to the trigram index in `indexesVersion3`. I could have used a separate table, which is what SQLite does for the trigrams of info and layers. But names are one short line per file, so a column with an array containment test is enough. The query side can then put a `@>` test in front of the unchanged LIKE, and the LIKE still decides the exact match.

The upgrade path for `from < 3` first adds the column as `TEXT NOT NULL DEFAULT ''`, so old rows are valid at once. It then fills the column and only after that builds the indexes, so the gin index is built once over the finished data. `fillNameGrams` pages through `catalog_files` by id in batches of 2000, ordered by id and starting after the last id seen. It collects each batch, calls `finish()` on the read query before running the prepared UPDATE, and stops on the first empty batch. A row whose name has no grams just keeps an empty string. Since `compressTextsWithLz4` gets `from > 0`, a new catalogue probably runs through this same path, but the creation code still needs a look to make sure the column exists there as well.

Other code has to change too. The writer's upsert must set `name_grams` on insert and on conflict, or newly scanned files would never be found through the index. The field tables in the gram code need room for the fourth field: `kFields`, `fieldIndex`, and `kAsciiBits` in the header. On the query side, the name test should use the tokens only on PostgreSQL, and only when every run is shorter than three characters. If a run holds a four-byte character, which the tokens leave out, the tokens must be skipped and the plain LIKE kept. SQLite keeps the plain GLOB, and its column stays unindexed.

The tests should pin down that "datei:la" finds `schule.zip[aula.akt]` and does not return `haus.akt`, so the token filter neither loses nor adds matches. The version-1 upgrade test should also drop `name_grams` before downgrading, then check that "datei:f" still finds `tief.akt` afterwards. That proves the back-fill ran and the index returns the right rows.